Several source and test files no longer match the project's formatting rules: some lines run past the column limit, and some trailing comments are aligned in a way the formatter would not produce. Reformat them so running the formatter leaves every file unchanged and a format check passes, without changing any behaviour.

The folderOfExecutable test checks that the folder keeps its last separator for a Unix path, a Windows path, a root-level file and a bare name. Its Windows assertion is the longest line in the test and goes past the column limit. The same problem shows up elsewhere: the file-type registration tests, the library search list test, the body of registerDesktopFileType, the std::any_of call in libraryProvides, and the configureTransaction declaration. In the connection options struct, the trailing comments are aligned to the long connectString member, and the formatter would lay them out differently.

I will rewrap only what the formatter asks for. Where an expected value does not fit on the same line, it moves to a continuation line. No string literal, argument or assertion changes, so the expected paths with their trailing separator stay exactly as they are. Hand-picking which lines to fix risks a mismatch with the formatter, so I will run it and keep its output. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report nothing left to change.